A filter that cannot be used as written goes unreported during a scan. This includes a regular expression that cannot be read, a date that cannot be read, and an empty text. The user never learns why that filter matches nothing or decides nothing. Each such filter should be logged to the errors file once per scan, with a way to fix it.

Today ApplyFilters reports only one kind of trouble through gaveUp: the indexes of regex filters whose search gives up on a message's text. In CompareTexts, an empty TextField quietly yields Verdict::None. A regex search that is not Found yields a failing verdict, whether or not the pattern could be read at all. A date filter whose date cannot be read also just yields None. The scan driver therefore has nothing to log for these filters, although they are the user's own mistake and can be fixed in the list of filters. I add a second optional out-vector, unusable, next to gaveUp and defaulting to nullptr. That keeps existing callers compiling, and it keeps "too complex for this text" separate from "broken as written". Inside, a three-state trouble value replaces the gaveUp bool.

The header comment has to say what goes into unusable. An unreadable pattern matches nothing. An unreadable date or an empty text decides nothing. The scan driver's LogFilterGaveUp takes a flag so it can word each case and suggest a fix. It still logs a filter once per scan, probably keyed on the same index set.

Tests should pin several cases. Malformed patterns are reported and fail under matchAll. Unreadable or empty dates and empty texts are reported and leave a passing filter passing. The reported index is the filter's position in either order. Usable filters report nothing, whatever they decide.